Editing the current number is scattered across the code. A single flag, `unread`, says whether the number is still only display text, and each caller has to work out by itself whether the display matches the held number. Operators re-parse the display themselves. The wanted outcome is that the display always shows the number the next command computes with, and that every computing command gets its number from one place.

Today CurrentNumber holds a HeldNumber `value` and a bool `unread`. While `unread` is set, `value.floating` is only what an empty text keeps. The number is read lazily by currentNumber() in engine/current_number.h. Operators keep their own displayedOperand, which checks `unread` and re-parses the display when the number was kept and the Floating Point box is off, because a kept number such as MR may differ from the text. The one flag mixes two questions: whether the text is the number, and whether the text has been read yet.

I'm replacing it with an explicit EntryState of Typed or Kept, plus a `read` flag that only means something while Typed. The default is Kept with `read` true. Kept covers results, π, MR, base switches and long pastes, and also the empty display while an operation waits for its second number. Typed covers digits, Back Space and a sign toggle on a typed entry. The reading moves into a new entry unit, engine/entry.h. There operandNumber replaces displayedOperand, and operators.cpp switches its include from current_number.h to entry.h. Every old reader of `unread` and `value` probably needs a look. Tests should pin a few cases. Back Space down to an empty text should leave zero with the previous float. sin π should use the whole 80-bit π. An operand taken after MR should be the shown digits.